When a session is abandoned because a job stops answering, we abort its attachment from a separate thread. The client then closes the socket under the blocked receive. The next attach can reuse that descriptor, so the old receive ends up waiting on the new connection forever. Abandoning a session should leave the next attach's connection untouched.

At present Session::abandon spawns a detached thread that calls Connection::abortFromOtherThread. That function takes a reference to attachment_ under pointerMutex_ and calls cancelOperation with fb_cancel_abort. The client reacts by closing the socket while the owning thread is still blocked in a receive on it. The descriptor number becomes free, the next attach may get it, and the blocked receive then waits on an unrelated connection. Making the abort path more careful cannot fix this, because the hazard is the close itself. So I am dropping the outside abort entirely. The abandoned session's thread lets the attachment go when its job returns, either because the network answers or because TCP gives up.

With nothing touching attachment_ from another thread, pointerMutex_ and takeAttachment have no purpose left, so I am removing both. use, detach, dropDatabase and dropLostAttachment go back to plain pointer handling. When detach fails it falls back to dropLostAttachment. When dropDatabase fails it now leaves attachment_ in place. The session header comment also needs to say why there is no abort. A test should show that abandon no longer cancels the attachment, and that a following attach works while the abandoned job is still blocked.